The File > Options menu item and the Help > Audit Layout item do nothing when chosen today. They are listed in the command table but have no handler. Users need a working Options dialog, and maintainers need the layout audit to run from the Help menu.

In the command table, IDM_FILE_OPTIONS and IDM_HELP_AUDIT_LAYOUT are registered with no handler, so picking either menu item has no effect. I'm giving them handlers in new settings modules: ShowOptionsCommand for Options and AuditLayoutCommand for the audit. Their headers are included in the command table file. The main window file gets the same headers. CreateMainWindow already calls a run of Install* functions, such as InstallSchedulerDialogs and InstallOpenDialogs, to set up each settings-side module. I'm following that pattern with InstallOptionsDialog and InstallLayoutAudit, placed next to InstallOpenDialogs. I'm not having the command handlers set up their modules on first use.

The Install calls have to run before any command can fire. Since CreateMainWindow handles this during window creation, that should hold. I still need to confirm that neither Install function relies on state that is only set later in CreateMainWindow. A test should dispatch both command IDs and check that the options dialog opens and the audit runs, where before they were no-ops.